The screens held by `Game` still go by opaque names such as `Form1`, `Form3`, `Form4`, `Form5`, `Form6`, `Form7`, `Formstart`, `erg` and `national`. The only way to tell which screen `g.Form4` means is to look up its declared type. That makes the navigation code in the main window and its helper functions hard to read and easy to get wrong. I want every screen member, and the accessors around them, to carry descriptive names that say what the screen is. Behaviour must stay exactly as it is. The code should read for what it does, not for how it was first numbered.

Right now `MainWindow::Image2000_Click` and the helpers `PrepareStatisticsScreen`, `PrepareCareerScoreScreen`, `PreparePrivateScreen`, `PrepareNationalScreen` and `PrepareTrainingScreen` reach into `Game` through members like `g.Formstart`, `g.erg`, `g.Form7`, `g.Form3`, `g.Form4`, `g.Form6`, `g.Form5`, `g.Form1` and `g.national`. They also call `g.matchScreen()` to hide the match form. The code works, but nothing at the call site says that `Form4` is the career record or that `erg` is the news page. The fix is a rename in the declarations of `Game`, named after each screen's type: `careerSetup`, `newsPage`, `pressScreen`, `seasonScreen`, `careerRecordScreen`, `careerScoreScreen`, `privateLifeScreen`, `trainingScreen` and `nationalTeamScreen`.

One clash needs care. The natural name for the `MatchScreen` member is `matchScreen`, but that already names the accessor that returns the match form as a plain `platform::Form&`. `mainWindow` is in the same position: it is both the natural member name and an existing accessor. I keep the members on the natural names and rename the accessors to `matchForm`/`matchFormObject` and `mainFrame`. A member and a function with the same name cannot live side by side in the class. Keeping the natural names for the members matches every other screen. In this file, `PreparePrivateScreen` therefore switches to `g.matchForm().hide()`. I considered adding aliases and keeping the old names as well, but that leaves two vocabularies in place, and the whole point is to have one.

The logic stays as it is. The switch cases, the sound numbers passed to `RequestSound`, the clamp of `satisfaction` to 0..8, and the caption set on `Command1[0]` of the press screen all keep their current form. Only the member names change. The edge case that matters is the renamed accessors. Any caller of `mainWindow()` or `matchScreen()` elsewhere has to move to `mainFrame()` or `matchForm()`. If one is missed, code that means the accessor now names a member, and it fails to compile. The constructor's initializer list in `Game` has to follow the new declaration names in the same order. `begin`, `newGame`, `navigate` and the career-screen array in `startFreshCareer` need the same renames, as do the tests that reach into `g.Form10` and similar.

No new test is needed. The existing help-topic test already opens each screen from the main window's labels and checks that the quoted names appear on the expected screen. Once it is pointed at the renamed members, it confirms that each label still maps to the same screen object. Besides that, a clean build is the main check that no old name survives.